The benchmark sources still include project headers by bare file name, such as "csv.h" and "funzioni.h". The headers now sit in subdirectories like store, exchange, register and widgets. The benchmarks need to build against that layout, and each should keep detecting whether the optional journal or undo headers exist.

This benchmark includes csv.h, funzioni.h, scambio.h and vcard.h by bare name. It also checks __has_include("cronologia.h") in two places: around its include, and around the block that undoes the first format's import when the store keeps its own operations. The sources are being sorted into directories, with csv, scambio and vcard under exchange and funzioni and cronologia under store. Bare names probably only resolve if every directory is on the include path. Adding all of them would hide the structure and invite name clashes, so I qualify each include with its directory.

The tricky part is __has_include. If I update the include but leave the guard as "cronologia.h", the guard quietly turns false. The undo timing then disappears with no error. Both guards must name "store/cronologia.h", the same way the sibling benchmarks and contattivari switch to "store/giornale.h". benchsupport.h stays bare. A check should confirm that the undo figure still prints when the history header is present.